Two kinds of file are mixed up today. When I open a symbolic link to a picture, the viewer does not treat the link as its own entry in the folder. It should appear in the listing under the link's name, sorted where that name belongs and not at its target's place, and its name should show in the info bar. Also, files whose names differ only in case, such as a.png and A.png, can show each other's picture, rotation or zoom. This is most visible when the picture comes back from the cache. Each file must always show its own picture and settings.

The loader cache and the per-file lookups currently treat names that differ only in case as one file. The loader tests expect FLYING.JPG to be skipped as in flight when flying.jpg is loading, and expect PHOTO.jpg to find Photo.jpg's cached image. rotation_for also falls back on the file name ignoring case. On a case-sensitive file system these are different files, so once a.png is cached, asking for A.png can return the wrong picture. The folder scan drops links to pictures, because the scan test expects f.jpg, a link to a.JPG, to be left out. Opening a link therefore probably lands on its target's entry.

My fix is to key everything on the exact normalized path. That covers the cache, the in-flight set, rotations and view states. It still has to accept equal forms: "/./", "sub/..", a relative form, and a path through a linked folder. I am dropping the case-insensitive fallback instead of narrowing it, because there is no reliable way to tell which of two differently cased files is meant. A backslash inside a name is an ordinary character, so a\b.jpg must not match a/b.jpg. The scan should list a link to a regular file under the link's own name. It should skip entries it cannot stat, such as loops and dangling links, and keep listing the rest. Stored names that reach outside the folder should be dropped when the config loads.

In this file, the first test opens link_to_b.png. It checks that the link sits at index 4, after d_corrupt.jpg, and that it loads at b.png's width of 300. It checks that the info bar shows the link's name, and that Next wraps to a.png. The second test adds an 8-wide A.png next to a.png. It goes round the folder twice so the second round comes from the cache, and checks each file's width and filename. It skips the corrupt entry.